When a download speed cap is set, transfers don't move smoothly. The line still fills the system's default socket receive buffers, so small files or ranges arrive in one burst and then sit queued ahead of the cap. Progress jumps, and the cap isn't what the line actually carries. Under a cap, the bytes in flight should stay near what the cap lets through. When the cap is raised or removed, new requests should not be held back by connections that were sized for the old, lower cap.

Right now AddNew clamps limiter_.Slice() to between 1024 and 256 KiB and uses that only for CURLOPT_BUFFERSIZE. That controls how much curl hands the write callback at a time. It does not control how much the kernel accepts on the connection. The receive window stays at system size, so under a low cap a small file lands in local buffers almost at once, and only the reads from the buffer are throttled. I want each connection's receive buffer under a cap to be about one slice. Rate() > 0 decides whether a cap is active, and 0 means leave the system sizes. Setting SO_RCVBUF has to happen before connect, which is why a socket-option callback fits.

The catch is connection reuse. curl keeps connections alive, so a later request with no cap or a larger window could pick up a small-window connection. Tracking every connection's buffer isn't possible from here. So I record the last small window and when it was set. A request that needs more than that window forces a fresh connect if the small window was set less than 2 seconds ago. Otherwise it sets CURLOPT_MAXLIFETIME_CONN to the elapsed time minus one second, so only connections opened after the cap changed are reused. A request at the same or a smaller window may reuse them.

This also needs the header members and a LimitReceiveWindow helper. Separately, fewer parallel transfers under a cap would help. A test should check that a capped request gets the callback, an uncapped one clears it, and a request right after the cap is lifted gets a fresh connection.